The DMO wrapper identifiers, meaning the wrapper filter CLSID, the WMA decoder DMO CLSID, the audio-decoder DMO category GUID and the IDMOWrapperFilter interface with its IID, are declared privately in the ffmpeg decoder header. Other code, such as the file transcoder that now builds whole graphs, needs the same definitions. They should live in one shared place so every user agrees on them.

Right now the ffmpeg decoder header, inside namespace qbx::dshow::av, declares CLSID_DMOWrapperFilter, CLSID_WMADecoderDMO, DMOCATEGORY_AUDIO_DECODER, a hand-written IDMOWrapperFilter interface with a single Init(REFCLSID, REFCLSID) method, and IID_IDMOWrapperFilter. These are general DirectShow/DMO facts, not ffmpeg details. The transcoder and its tests probably need them too. Copying them would give two IDMOWrapperFilter declarations, which risks conflicting definitions if both headers end up in one translation unit. I will move them into a dedicated platform/dshow/dmo.h and include that here. The header stays usable, and the decoder code that refers to the names keeps compiling.

What still needs checking is the namespace. These definitions sat in qbx::dshow::av. Any unqualified use in the decoder sources only resolves if the new header puts them in qbx::dshow::av, qbx::dshow or some enclosing namespace that lookup reaches. Callers that spelled out av:: need a look, and so does every file that now includes dmo.h directly. The GUID values must carry over character for character. A build of both the decoders and the transcoder pins down the move, and an existing test that builds a WMA graph through the wrapper would confirm the values.